Two launcher actions that touch the same installation can run over each other today. A battle package can be unpacked and staged while a game is being launched, or while a pilot is created, deleted or selected, from the GUI or the command line. Only one such operation should run at a time. A second attempt should stop without doing anything, and the player should be told why.

Right now UnpackAndStageBattle clears the last failure and checks that a launcher folder is set. Then it goes straight into unpacking into launcherFolder\Temp and staging. Nothing prevents a second load, or a game launch, from working on the same Temp and game folders at the same time. I'll take the installation-wide operation lock right after the launcher-folder check. That way an unset folder still reports LauncherFolderUnset and never touches the lock. If the lock can't be had, I'll set a new otherOperationRunning flag on LoadResult and return with nothing done. I use a flag and not a new staging Outcome because staging never ran, and the message has already been shown. Any caller that reports the result, such as the CLI's ReportLoad, should return failure on it quietly.

The lock's message needs a parent window, so UnpackAndStageBattle takes an optional ui::Window* owner. It defaults to nullptr so existing callers still compile. LoadCommandLinePackage passes &mainWindow. PlayGame and the pilot create, delete and select paths take the same lock. Pilot listing stays unlocked because it only reads. Tests should check three things. A held lock leaves Temp untouched and sets otherOperationRunning. An unset launcher folder still wins over the lock. The lock is released on return.